The child picker opens slowly, and it redraws slowly as well. On every paint it decodes each child's picture from scratch and scales it again, so a single repaint does a lot of image work. It also ignores any picture that was already decoded ahead of time in the background. Nothing in the picker reports where its startup time goes, so the delay before the first frame cannot be measured. The picker should use pictures that were decoded ahead of time, do the decoding and scaling only when the tile size changes, and report its progress through the startup trace.

Today `Picker::paintEvent` calls `childPicture(c.picture, pictureSize_)` for every tile on every paint. `childPicture` builds the resource name, calls `decodePicture`, converts the result to a pixmap, and then does a smooth scale to the tile size times the device pixel ratio. That is a full decode and resample per child per paint, and it all runs on the GUI thread. The pictures module already has `preloadPictures` and `takePreloaded` for decoding on a worker ahead of time, but the picker never consults them. As a result, the first frame waits on decodes that could already have finished.

I will pull the name formatting out into a static `pictureName(int)`, so the caller that starts preloading can build exactly the same names the picker later asks for. In `childPicture` I try `takePreloaded(name)` first and fall back to `decodePicture` only when that returns a null image. I have to check what `takePreloaded` returns for a name that was never queued; the null check relies on it being a null image. I also move the image into `QPixmap::fromImage` to avoid a copy. Scaling stays in `childPicture` because it depends on `size`, which the preloader does not know.

To stop repeated work across paints I keep a `QHash<int, QPixmap>` keyed by picture number and fill it lazily inside `paintEvent`. I considered building everything in `layoutTiles`, but lazy filling keeps the decode on the first paint, where a preloaded image is most likely ready. The cache holds pixmaps at `pictureSize_`, so `layoutTiles` must clear it whenever it recomputes the size; otherwise a resize would draw stale scales. Keying by picture number rather than tile index means two children sharing a picture decode it only once. A preloaded image can be taken only once, so the cache also keeps later paints from falling back to a slow decode.

For measurement I add trace marks for the first paint event and for "picker painted", plus a span around each decode-and-scale labelled with the name after the "children/" prefix (`name.mid(9)`). Begin times are read only when `trace::on()`, so a normal run pays almost nothing. A test should pin down that `pictureName` gives zero-padded two-digit names matching the resources. It should also check that `childPicture` returns the same non-null result whether or not the picture was preloaded, and that after a size change the picker draws pictures at the new size.